The UI tests send command messages and check key bindings using bare numbers such as 57602, 33074, 57665 and 33145. A reader cannot tell which menu command a test exercises without looking up the number. If an ID is ever renumbered, the tests keep compiling but quietly target the wrong command. The tests should refer to each command by the same symbolic name the application uses. That way intent is readable, and the tests stay tied to the real command definitions.

In this file the "every road that asks to save" table builds its closures from raw IDs: 57602 for File › Close, 33074 for Save All, and 57665 for Exit, which is used twice. The upload test posts WM_COMMAND with 33145. Sibling test files do the same with 33083, 32783, 57641 and others. The numbers themselves are probably correct. The problem is that they say nothing. A reviewer has to trust the road's label string, and that label is never checked against the ID.

The application already has named identifiers. The framework-style ones (ID_FILE_CLOSE, ID_APP_EXIT and so on) presumably live in StandardIds.h. The app-specific ones (ID_FILE_SAVE_ALL, ID_WEB_UPLOAD and so on) are probably in CommandIds.h. I'll include both headers and swap each literal for its name. The alternative would be defining local constants or leaving comments in the tests. I'm rejecting that because it duplicates the values and can drift from the real definitions. Including the real headers means a renumbering flows through automatically. I need to confirm that every name I use, such as ID_WEB_UPLOAD for 33145 and ID_FILE_SAVE_ALL for 33074, actually maps to the number it replaces. Otherwise the tests would silently start exercising a different command.

Behaviour must not change at all. The same messages go to the same handlers, and the expected CSV contents and upload count stay as they are. The same mechanical replacement belongs in the keys, shell, searching and web test files, so that every command ID literal in those files is named consistently. No new test is needed. The existing tests keep passing exactly when the names resolve to the old values.